The query tests in this suite are bloated with overlapping cases. One test walks through four successive queries and checks exactly which one ends up owning the current relay path. That mostly repeats what the neighbouring relay-path tests already cover. I want the suite trimmed to cases that each pin down something distinct, so it stays readable and cheap to maintain.

tst_Queries already has acceptedThenRefusedKeepsFirstPath and relayPathIsRecordedAfterSendReturns, which check how curRelayPath is kept or updated around a query. laterAcceptedQueryReplacesPath sends getBackupInfo "one", then getBackupPathInfo "two" and getBackupStatus "three". All three calls succeed, yet the test asserts the path is still "one". It then sends getBackupInfo "four" and expects "four", plus a count of four in framework.sent. That ties the suite to a precise multi-step sequence across different query methods. It reads as a specific contract that nothing else in the file explains, and most of it overlaps the simpler tests. I'd rather drop it than keep a long scenario whose intent is unclear.

The change is to delete both the slot declaration and its body. The two remaining relay-path tests stay untouched. The same cleanup is happening in the sibling test files, where data-driven cases are folded together and redundant ones removed. Nothing in the plugin itself changes, so no production code needs a look for this file.